Which user prompts are in force is decided by a process-wide global today. Tests and command runners that swap in their own prompts affect every other host in the process, and they step on each other when nested. Each host instance should own its prompts, so that two hosts, or two tests, can run side by side without interfering.

Right now CTVRUserPrompts::Get reads an atomic global g_pInstalled and falls back to a function-static CTVRHeadlessPrompts. Set stores into that global. CTVRPromptRecorder installs itself in its constructor and calls Set(nullptr) in its destructor. That wipes out any outer prompts instead of restoring them. The workspace and other singletons are being moved onto a host context object, so the prompts should live there too, reached through context.Prompts() and SetPrompts. I'm dropping Get and Set outright rather than keeping them as shims over an installed context. Leaving them would keep the hidden global path alive.

The recorder now takes the context and remembers the previous prompts. On destruction it restores them only if it is still the one in force, so teardown out of order doesn't clobber a newer setter. I'm deleting copy because it holds a reference and a back-pointer. CRegsPrompts and every Get() caller, such as the workspace's SaveCustomState, need to switch to the context. Tests should check that nested recorders restore the outer prompts and that two contexts keep separate prompts.